Every commit on the working file now shrinks its journal back to nothing. That keeps a compaction or a large command from leaving a file-sized journal behind. The cost is that each ordinary save has to grow the journal again and sync its new size, which is wasted work on every everyday write. The journal should instead keep a modest amount of room between commits. It still must never stay anywhere near the size of the file after a big write, and it should be gone once the file is closed.

DbOpenWorking opens the working connection in exclusive mode, so the journal persists between writes. It sets PRAGMA journal_size_limit=0, which truncates the journal to zero at each commit. That is what stops a VACUUM or a large UPDATE from leaving a journal as large as the file, with old pages in it, beside the file. It also means every small save has to extend the journal and sync its size again. I'll raise the limit to a constant, KeptJournalBytes, set to about a megabyte. Whatever a commit leaves stays within that, and a routine save reuses room the journal already has. I prefer this to dropping exclusive mode or changing the journal mode, because those would change much more than the size behaviour.

The test noLargeJournalStaysAfterACommit checks that the journal is empty or absent after a commit, so it has to change. Its check becomes "absent or at most KeptJournalBytes". That check only means something if the database is clearly larger than the kept size, so I'll pad each row with 200 random bytes rendered as hex in Prim. I'll also assert that the file is more than four times KeptJournalBytes before the VACUUM. Otherwise a small file could pass trivially.

The test should also pin down that the journal no longer exists once DbClose has run. With a nonzero limit, a leftover journal after close would be the new risk. I expect SQLite to remove the persisted journal when an exclusive connection using the delete journal mode closes, but that needs checking. The VACUUM and the later UPDATE should still raise no messages.